When a run writes results into a worksheet, the sheet model knows too little about the sheet to decide whether writing is safe or correct. It cannot tell whether the sheet is protected, so locked cells could be overwritten. It cannot tell whether a cell holds a formula, so it may treat a formula without a stored result as plain content. It also ignores column-wide formats, so a missing cell in an unformatted row reports format 0 even when its column is formatted. That check is wrong, and so is any new cell's format.

Right now, cellStyle falls back in a fixed order. If there is an edit with a style, it uses that. Otherwise it uses the cell's own s attribute, then the row's s attribute but only when customFormat is set, and otherwise 0. A missing row also returns 0. That misses the <col> elements inside <cols>, which give whole columns a style, and a spreadsheet application shows those. So I will record each col range with its min, max and style, in file order, and only when the style is greater than zero. I will look them up through a small columnStyle helper that returns the first range containing the column. A formatted row still wins over a column style, because that matches what the application displays. A linear scan is fine, since sheets carry few col elements.

For protection, the parser has to recognise sheetProtection at depth 1. The sheet is protected when its sheet attribute is "1" or "true", and a missing attribute counts as "0". I will expose this through isProtected. Deciding which cells are locked probably depends on the cell formats, and callers such as the canWrite override will need to handle that.

For formulas, cell() sets a new CellContent::formula flag whenever an f element appears at depth 1. This happens whether or not a v element follows, so callers can spot formulas that were never computed.

Tests should check these cases:
- Column style is used for a missing cell in a row without customFormat.
- Column style is used when the row does not exist at all.
- A row style takes priority over a column style.
- A col element with style 0, or with min or max missing, is ignored.
- sheet="true" and sheet="1" mark the sheet protected, and an absent attribute does not.
- A formula with no v element gets the flag.